Reprinting cheques on the same day they were first printed rewrites the printed date on order lines that already carry today's date. Each of those writes gives the row a new version for no change in value. The page is written through to disk, and the row is held against the other stations. Lines already dated today should be left untouched, and only lines with another date should be stamped.

Today `stampPrinted` goes through `setOnLines`, which runs an unconditional `UPDATE CHEQORD SET DTIMP = ? WHERE ORDPG = ? AND CHEQORD = ?` for every line. It also builds and executes the statement text afresh for each line. A reprint on the same day therefore writes every row even though DTIMP already holds today's midnight. I could filter the lines in C++ by reading their dates first, but that costs an extra query and leaves a race between the read and the write. Instead I let `setOnLines` take an optional extra condition with its own parameters, appended as AND NOT (...). Its parameters go after each line's key. `stampPrinted` passes "DTIMP IS NOT DISTINCT FROM ?" with today's midnight, so a NULL date still gets stamped. While I'm in there, I prepare the statement once with `fb::Statement` and execute it per line, since a grouped run stamps many lines.

The test should set one line of order 920 to today and another to a different day. It then reads RDB$RECORD_VERSION for both before and after `stampPrinted` runs in a committed transaction. The first line's version must stay the same and the second's must change. Both lines should end up dated today.